Saving a file goes wrong in ways that confuse users or risk data. The error message gives only the system's reason, never which file failed. When a hard-linked file is overwritten in place and no backup copy can be made, the save goes ahead anyway, so a crash could leave the file torn with nothing to recover. Leftover backup or temporary files from earlier saves can block new ones, and long names can exceed the system limit. Saves should name the failing file, never overwrite without a copy on disk, and each step of a save should be testable for failure.

Today every failure goes through FailWithSystemText, which throws an EInOutError built only from the generic category's message. The user reads something like "Permission denied" with no hint of which file. I want one helper, FailToSave, that says the named file cannot be saved, gives the system reason, and can append a sentence about what happened to the old content. The name shown is the one the user typed, not the resolved symlink target, so OverwriteInPlace and ReplaceByRename need the shown name passed alongside the target.

The more serious problem is in OverwriteInPlace. It reads the old content and calls WriteBackupCopy, but if that returns an empty name it overwrites regardless. For a file with several hard links, a crash mid-write then leaves a torn file and no copy. I want to refuse the save in that case, leaving the file unchanged, and say so. WriteBackupCopy should also sync the backup's folder, because a new file is not durable until its directory entry is. The final fsync moves out of Overwrite so the restore path and the main path each flush explicitly, and the restore also gets an fsync before I report that the previous content is unchanged; otherwise the backup is kept and its name reported.

CreateBeside names files fileName plus a suffix plus a counter up to 99, so leftovers from old saves pile up and eventually block, and a long file name plus suffix can pass NAME_MAX. Rather than extend the counter, I use mkostemps with six random characters before the suffix, truncating the base name so the result fits within NAME_MAX. A small owner class removes the made file in its destructor unless Keep is called, which replaces the scattered unlink calls and also cleans up when FailToSave throws. Since mkostemps creates the file readable and writable by the user alone, a brand-new file would end up 0600 after the rename; I compute the permissions from the umask and fchmod them explicitly when there is no previous file.

Fallbacks are too broad now. WriteBackupCopy falls back to the temporary folder on any creation failure, and WriteFileAtomically falls back to in-place overwrite of an existing plain file whenever ReplaceByRename cannot make its new file beside it. Falling back on, say, a full disk or an I/O error only hides the real fault and then writes the file in place. I restrict the temporary-folder fallback to EACCES, EPERM and EROFS, and the in-place fallback to EACCES and EPERM, meaning the folder simply does not allow a new file. Other errors are reported directly.

Failure paths like a failed fsync or rename are nearly impossible to provoke in tests. I add a process-wide hook, set through SetSaveStepHook, consulted before each step of a save: reading the previous content, creating, writing and flushing the backup, overwriting, flushing, restoring, creating and writing the temporary, setting permissions, flushing, closing and renaming. A non-zero return becomes errno and the step counts as failed. The SaveStep enum and SaveStepHook type must go into the header, which still needs a look.

Tests should install the hook to fail each step in turn and check that the message names the file, that the original content survives, that no stray ".saving" or ".backup" files remain except the one reported as kept, and that a failed backup stops an in-place save. They should also check that a new file gets umask-derived permissions and that a very long name still saves.